The GNOME test session can only install extensions that are also switched on. A package puts an extension's files in place but leaves it off until the user enables it. Because of that, tests cannot check how the extension behaves when it arrives in that state, for example when it is enabled later or when its presence is noticed while it stays off. Starting a session should accept a second set of extension folders that get installed exactly as given but are not added to the enabled list.

Right now `GnomeSession::start` takes one list of folders and passes it on to `installExtensions`. That function copies the harness's tools extension and each user folder into the private home's `.local/share/gnome-shell/extensions`. It names each copy after the canonical folder's last path component, which is the uuid, and appends every uuid to the `enabled` string that ends up in the GSettings key file. So installing and enabling happen in one step, and the session has no way to hold an extension that is present but off.

I want to add a second parameter, `disabledFolders`, with a default of empty in the header so that current callers keep compiling. It goes through `start` into `installExtensions`. A second loop copies those folders the same way, using `fs::canonical` and a recursive `fs::copy` into `installed + "/" + uuid`, but it does not touch `enabled`. I considered adding a per-folder flag or a struct, but two plain vectors match how the first argument already works and keep call sites simple. The second loop also checks `!failed` at the top, so an error in the enabled loop stops the disabled loop too. After the loops the error handling stays as it is. If the same uuid appears in both lists, the second copy probably fails because the target already exists, and that error gets reported.

Tests that use this will want to see what the Shell logs about a disabled extension, so I'm also exposing `shellSaid()` over the Shell's captured stderr. A test should pin down that a disabled folder ends up in the extensions directory, that its uuid is missing from the enabled setting, and that the Shell reports it as installed but not running.